The print-set benchmark times the listing sorted by the contractor's name, but its test database leaves those names empty or trivial. The timing therefore says nothing about a real firm's book. The cached file should carry realistic, varied contractor names so that the name-sorted measurements mean something.

Today, when no order is given, the benchmark builds or reuses a cached database under the cache key "printset-%1" through CachedDatabase. Its only fill is FillRegister(d, docs, false). FillRegister probably leaves Nazkon with nothing worth sorting. The message even says the set is ordered "by the contractor's name (no index serves the order)", so a sort over blank or uniform names measures almost nothing. I'll call benchutil::FillContractorNames right after FillRegister in the same fill lambda. That helper gives every tenth document a NULL name, and the others get mixed-case Polish names, a few hundred thousand distinct, in no key order. NULLs and multibyte letters are the cases a collated sort has to get right.

The cache key has to change too, to "printset-named-%1". Otherwise an old file without names would be reused quietly and the timings would look plausible but be wrong. The numbered branch keeps its own path. The correctness of a large name-sorted set read in pieces belongs in the unit tests, not here.